When the move-epoch view's 計算(&C) button is pressed while another command already holds the orbit engine, the user needs to be told that another calculation is running. The click should also run nothing. The move-epoch view's UI test does not check this case today, so a silent no-op or a clash over the shared engine could slip through unnoticed. The test should press 計算 while the engine is held and confirm that the usual "other calculation running" message appears. It should then free the engine and check that the normal calculation still completes.

The MoveEpochView UI test drives the view in steps. It loads the sample with 入力例(&S), types 24.5 as the new day, and clicks 計算(&C) until the status reads 計算完了 and the engine is no longer busy. It then checks the title, the new epoch 1985/6/24, the result text and the approach graph. Nothing in it exercises a click while the engine is already in use. Other views, such as the identification view's stage 2, are being pinned to answer with kMsgOtherCalculationRunning when the engine is taken, so the move-epoch view should be held to the same rule.

I plan to add two steps before the real calculation. The first sets m_bBusy to 1 on the current determination's engine, clicks kMeCalc, and waits until a message box is recorded in session.m_ui.m_messages. The second sets m_bBusy back to 0, records the first message text into busyAnswer, and clears the messages so that the later steps start clean. I set the field directly instead of going through BeginBusy, because EndBusy semantics are not needed here. The step order matters: the engine must be freed before the real 計算 step. Otherwise that step would just repeat the refusal and never reach 計算完了.

Afterwards I assert that busyAnswer equals kMsgOtherCalculationRunning. That pins both that a message appears and that it is the shared wording. The existing assertions on the new epoch, the result and the graph, which run after the refused click, probably also show that the refusal left no stray state behind. It still needs a look whether the view's calc handler actually checks the engine before starting.